Exported WAV files always end at the song's last step, so any sample still sounding there gets cut off abruptly. Users want an option in the File menu to let the last sounds ring out in an export. That choice should be remembered between sessions like the other setup preferences.

Right now loadiniconf restores LoopMode, the pattern number and Speed from the "setup" section, and saveiniconf writes them back. A new checkable File menu action, ExportTail1, decides whether finish_export ends the take at the last step or keeps recording until the mixer has no sounding voices, capped at thirty seconds. Without persistence, that preference would reset to unchecked on every start. So I read "ExportTail" as an int defaulting to 0 and check the action when it is nonzero. I save it as 1 or 0, matching how LoopMode is stored, instead of inventing a string format. The default of 0 keeps today's cut-at-the-last-step behaviour for existing ini files.

The action itself, its caption row for translation, the ring timer and the handling of stopping or replaying during the tail all live elsewhere. This file only needs these two lines. The export test already covers both modes. A round-trip check that the option survives a save and reload would still be worth adding.